The window's system menu on Windows offers only two of our commands, and users want one more command reachable from there. The added command should appear alongside the existing two, be handled correctly when the system sends it, and keep the menu tidy.

Today the code appends a separator and two commands to the system's own menu. The test file describes exactly two of them, in its header comment, in the comment on AppendedItems and in the test name TheTwoCommandsAreAppendedAndTheWindowMenuStaysHidden. AppendedItems reads back whatever follows the system's items, and the test compares that with Expected(false). Adding the third command means the platform code has to append one more item and handle it when the system sends the command. Expected probably has to list the new item too, and that still needs a look. The rules in the comment still hold: the system's last item is no separator, so no double line shows, and nothing comes after our items.

I am renaming the test to TheCommandsAreAppendedAndTheWindowMenuStaysHidden rather than putting "Three" in it. That way the name does not go stale the next time the count changes, and the exact list lives only in Expected. The comments can state the count, since they sit beside the code that describes it. The test should pin down the full appended sequence and its order: the separator, then all three commands, then nothing after them. It should also check that the items are appended only once, so the window's own fallback menu stays hidden. A companion test should check that sending the new command has its intended effect.